The simple image panel can stay blank after it comes back to its old size. Suppose a picture is set while the window has no area, such as while hidden or collapsed, and the window then returns to exactly the size it had before. The picture never gets fitted or shown until some other resize happens. The panel should fit and display the stored image as soon as it has usable space again.

Today `init_buffer` calls `fitting()` only when it builds a new buffer. That happens when the buffer is invalid, when there is no source image, or when the buffer size differs from the client size. `fitting()` asks `geometry::fitted_size` for a FitPage size and catches `ValueError`. That error comes up when the window has no area, and `fitting()` then just returns, trusting that "the next resize fits again". That trust fails in one case. When the client area comes back at the same size as the existing buffer, none of the rebuild conditions holds, so the failed fit is never retried. The image stays unfitted even though a valid size is now available.

I'd rather not rebuild the buffer on every call just to force a refit. Instead I'll have the panel remember that a fit is owed. I'll add a `fitting_pending_` member in the header, initialised to false. `fitting()` clears it on entry and sets it again only in the `ValueError` branch. It stays cleared when there is no source image, since that path returns early and has nothing to fit. `init_buffer` then refits when it makes a new buffer or when the flag is set. I'll also drop the inner block around the background clear within the rebuild branch, with the memory DC released before `fitting()` runs, as it is today. A test should shrink the panel to zero, set an image, restore the original size, and check that the image now gets fitted.